The crash-stack tests need a parent process that maps a shared library it was handed before it crashes. The goal is a test proving that a library file replaced by a FIFO after loading neither hangs the capture nor loses the crashed thread's frames. Right now the test parent can only read one command and then crash, so it cannot map anything first.

Today the parent prints its companion line, reads exactly one line of at most 63 bytes from stdin, strips the newline, and branches on commands such as "segv-main" and "segv-thread". It has no way to load a library first. The new test copies a helper library into the home folder, asks the parent to map it, unlinks the file, puts a FIFO at the same path, and then crashes the parent. That checks that the capture reads mapped files as untrusted and does not block on the FIFO. I am adding a loop: every line that starts with "load " is passed to dlopen with RTLD_NOW | RTLD_LOCAL. The parent replies "loaded" on success and dlerror's text on failure, and flushes stdout so the test can match the output exactly.

The first line that does not start with "load " ends the loop and falls through to the existing dispatch, so today's single-command runs behave as before. End of input still exits 0. I am raising the buffer to 4096 because temp-folder paths can run past 64 bytes. The test should check that the parent dies by SIGSEGV within 3 seconds, that the only later output is "loaded", and that crash_here, level_two and main still appear consecutively in the stored stack.